Opening a JPG for tagging reads the whole file into memory before anything is shown. A picture that carries a large trailer after its end marker therefore costs as much memory as the file is big, even though only the picture itself is ever decoded or tagged. Opening, previewing and retagging such a file should work straight from the file, with memory use not growing with the trailer. A file that cannot be read through should be refused just like one that is not a picture.

Right now OpenJPG opens the file with an exclusive lock and then calls ReadAll into picture.Bytes. Everything after that works on that array: DecodeJpeg for the preview, FindStationDocument for an existing tag, HasPicture checking that the bytes are not empty, and the save path rewriting it. A trailer of hundreds of megabytes is loaded for nothing. The decoder stops at the end marker anyway, and tagging only needs to touch segments before it and the earlier station documents, wherever they are.

I want the source to hold only the locked file and to hand out a byte view on demand, so Bytes becomes a call rather than a field. The decoder then pulls slices through a libjpeg source, the document search reads through the same view, and the rewrite copies ranges instead of rebuilding one array. Because reads now happen late, any of them can fail with an I/O error, and not only the decode. So the existing cleanup, which resets FPicture, unlights the JPG group and rethrows, has to cover both the preview decode and FindStationDocument. I'll wrap it in a small local helper rather than copy the try block twice. HasPicture has to check that the file is open, since there are no held bytes any more.

A test should write a tagged picture followed by a 256 MiB sparse trailer ending in a known marker. It should open the file, check that the target and the preview come through, then retag it. After that it checks that the new document is present, that the tail is intact, that the size changed by whole blocks, and that the disk use stays small, so the hole survives.